An object's list of index memberships grows on every registration. Registering the same object with the same index again adds another record. The default index and already-dead indexes can also end up in the list. Each object should hold exactly one live record per index, kept in address order.

Nested filing needs fixing as well. The cycle guard misses cycles that pass through containers, and nesting has no depth bound. Views also need a way to ignore items stored after they were made, while re-storing the same object should not count as a new store.

Today `register_index` pushes a fresh `IndexMeta` for every call, then trims, then stable-sorts the whole list by `index.lock().get()`. Nothing stops a second record for an index the object already belongs to. Nothing stops a record for an expired index or for `DEFAULT_INDEX_ARC()` either. The push runs before the trim, so a dead record pushed in the same call does not survive it. `QueryMap::insert_indexable` avoids calling it twice only through its own membership check. That guard is fragile, so I want the deduplication to live in `register_index` itself.

I plan to trim first so stale records go. Next I check for an existing record by control block, using `owner_before` in both directions. That needs no upgrade: a dead record cannot share a control block with a live index, so comparing blocks is enough. Only after that do I lock the incoming pointer. If it is expired, or if it is the default index, I return. Otherwise I insert at `std::upper_bound` by address. This keeps the list ordered without a full sort. It also avoids upgrading every weak pointer on each call, except within the binary search. After the trim those records are probably all live.

The nested side needs two facts per sub-index: which parent `QueryMap` owns it, and how deep it sits. Parent-link pairs can name container element ids as owners. The current guard compares `nested_id` against untranslated ids, so it misses cycles that pass through containers. Each level must translate those ids back through the map that handed them out. So the constructor takes `owner_map` and `depth`. `make` splits into a top-level form and a nested form that sets depth to the parent's depth plus one. The raw `owner_map` pointer is dereferenced only while the parent is held. That holds up because a `QueryMap` is never removed from its index. The depth lets `insert_indexable` refuse nesting past the limit.

`store_item` also stops being static. Each index gets an atomic counter, and a stored item gets a new stamp unless the slot already held the same Python object, compared by `py_ref->get()`. A placeholder slot, or any slot without a ref, always gets a new stamp. Views can then hold the current stamp and ignore later stores. Every caller of the static form needs a look, since the calls must now go through an instance.

For tests, I want to register several indexes in scrambled order, each several times, plus the default index. The list should come out with one record per index, in address order, and no default record. I also want to drop one index, register another, and check that the dead record is gone while the order holds. Stamp stability when the same object is re-stored deserves a test too, and so does a cycle that runs through a container.